Unlocking (and relocking) a single picture currently answers a missing backup in two ways. It warns "Can't backup file because backup directory has been damaged" on the messages, and it returns false. Every other failure is thrown. Callers have to check a bool as well as catch, and the test harness sees the text only as a side message. A single-picture unlock should instead report a missing backup the way it reports any other failure, as a thrown failure carrying that message, told nowhere else. The batch behaviour across folders stays as it is.

Today unlockpicture returns true for a picture that is not locked. Otherwise it runs unlockGroup on the one request, rethrows any non-empty failure and returns outcome.done. A missing backup never shows up as a failure. planUnlock warns on context.messages and returns false. The outcome's failure stays empty because the engine "has already told the user". So the only sign the caller gets is the false return, which is the last reason unlockpicture returns bool.

I want the batch path to keep warning and moving on, because several folders may be unlocked in one command. So I keep the default behaviour and give FolderPictures a tellMissingBackup flag, true by default. planUnlock takes it. When the flag is false, it throws Failure with the same message instead of warning. unlockFolders passes the flag of the picture's folder. The throw sits inside the existing try, which probably turns it into the outcome's failure, untold. unlockpicture then builds a single FolderPictures with the flag cleared and calls unlockFolders directly instead of unlockGroup. It rethrows the failure and returns void. The early return for an unlocked request stays.

The header comments and signatures of unlockpicture and lockpicture change to void and the throwing contract. The relock path in relockFolders needs the same flag honoured, and any caller that checked the bool needs a look. Tests should pin down three things. A missing backup yields that exact Failure pattern for both unlock and lock. No message is told. The site's files and the page script are left unchanged. Tests that used ASSERT_TRUE on the return become no-throw checks.